The metrics output claims to be OpenMetrics but is not valid OpenMetrics. Its counter family's TYPE line uses the "_total" name, which node_exporter's textfile collector needs, yet it still ends with "# EOF". A real OpenMetrics scrape should get the family without "_total". The textfile collector should get Prometheus' own format, with no EOF marker.

Today OpenMetricsText gives the CPU counter family the name zelps_process_cpu_seconds_total in its HELP and TYPE lines, and the samples carry the same name. It then appends "# EOF". That is a mix of two formats. OpenMetrics wants the counter family named without the suffix, while the textfile collector reads Prometheus text and keeps the type only when the TYPE line names the family as its samples. No single output satisfies both, so the caller has to choose. I'll replace the function with MetricsText taking a MetricsFormat enum with values OpenMetrics and Prometheus. I prefer that to a bool because it reads clearly at call sites. The doc comment should explain the naming difference. The header also moves from process_table.h to process_rows.h, which is probably where ProcessRow now lives.

In both formats the samples keep "_total". Only the family name and the trailing "# EOF" depend on the format. Every caller must now pass a format, and the listing code probably maps its output option onto the enum. Tests should pin down two things. For OpenMetrics, the TYPE line is "zelps_process_cpu_seconds counter" and the output ends with "# EOF". For Prometheus, the TYPE line carries "_total" and there is no EOF line. The existing checks should still hold: an empty row list yields every family, and a row without a start time has no start-time sample.